A detail dataset linked to a master reads its whole table once and only filters it as the master moves. For a detail keyed by one field (Schlag) over many years, each start and each open reads every row of every field, which is slow and grows with the data. I want a way for a detail to read only its current master record's rows, reading again when the master moves, while listing exactly the rows it lists today. Cached edits that are not yet applied must survive those reads and show again as left when their master comes back.

Today `open()` and `refresh()` bind only `params_` to the SQL and read every row. `onMasterChanged` and an active `setMaster` just store `currentMasterValues()` in `lastMasterValues_` and call `rebuildView(false)`, so the master link is a filter over rows already in memory. That is cheap once loaded, but a table like bodenunt or duengung holds all years of all fields, and that is what makes loading slow. The fix I want is to run the SQL again per master record, with the master fields' values bound as the first placeholders. Filtering stays the default, and the new reading is opt-in through `setDetailReadsByKey`, which I only allow while the dataset is closed. Rows read one way cannot be trusted as the other's result.

I put the binding in `bindParameters`, so `open`, `refresh` and the new `readMasterRows` share it. It binds master values first, then `params_`, and returns false when a key-reading detail has no master record, so nothing runs and the detail is empty. The fresh setup SQL "... WHERE (1=0)" has no placeholder, so I only bind master values when `sqlite3_bind_parameter_count` is positive. I bind rather than splice values into the text; that keeps one SQL string and leaves quoting to the bind calls.

The hard part is cached updates. Filtering never lost anything because pending rows stayed in `rows_`. A re-read replaces `rows_`, so `keepPendingRows` merges the read rows with the log. For each log entry I need the key under which the database holds the row. That is the original values for a modified row, or the current values when unmodified. For an insert already written inside an open transaction, it is the key recorded in `written_`, and an insert not yet written has none. A read row whose key matches a pending update is replaced by the pending row, and one matching a delete is dropped. Changed rows that were not read, whether new or belonging to other masters, are kept in arrival order, and `filterRows` hides those of other masters until their master returns.

`readMasterRows` does everything in one `RowChange` with `aboutToReset`/`reset`, like `refresh`, and advances `nextMarkBase_` so old bookmarks find nothing. It checks that the columns still match `columnNames_`, because fields and pending rows are laid out by them. If reading fails, I still reset, to the pending rows only, so the detail never shows the previous master's rows under the new master. Then I rethrow.

Re-reading changes `markBase_`. So `revertDelete` and `cancelUpdates`, which put a deleted row back into its old bookmark slot only when the slot is in range, would leave a row from before the re-read without any bookmark. I factor that into `restoreBookmark`, which gives the row a new bookmark when its slot is gone. Outside this file, the header needs the new members and documentation, `QuerySetup` needs a `detailReadsByKey` flag passed to `SetupQuery`, and the schema check should create lookup indexes on idSchlag and the other keys so the per-record reads are fast.

Tests should pin down these cases:
- Both modes list the same rows for each master record.
- Toggling the mode while open throws.
- A detail without a master record is empty.
- An edit, an insert and a delete made under one master persist after moving away and back, with the database's old copy of an edited row not listed and the deleted row absent.
- `revertDelete` and `cancelUpdates` after a re-read give the row a working bookmark.
- A failed read lists only the pending rows and rethrows.